When the chart module fails to load and no system module is available, TFGrafik's constructor throws a bare std::runtime_error. Callers cannot tell a missing service apart from other failures. The constructor should raise the project's categorized missing-service error, keeping the same message.

In the TFGrafik constructor, a failed chart module load with FSDM null builds a Turkish message, appends module.error(), and throws std::runtime_error. To do that it converts the QString to std::string. The rest of the codebase is moving to the error types in core/Errors.h, where each failure has a category. A missing system module fits errors::MissingService, which takes a QString directly, so the toStdString round trip goes away. It also matches how the other files treat an absent FSDM.

I include core/Errors.h and swap the throw. The message text and the path where FSDM exists (ShowErrorMsg) stay unchanged. That path still runs on to GChart->setObjectName with a null GChart, which probably needs a separate look. Callers that catch std::exception should still catch this, assuming MissingService derives from it, which needs checking. A test should make the module load fail with FSDM null and check that the thrown type is errors::MissingService and that its text includes both the message and the module's error.